The app's entry point assembles the monitor's scan cycle by hand: every analysis in order, one shared walk and read of each file, and each run's listing sent to standard output in whole blocks. Any other caller that wants the real cycle has to copy that code. The cycle should be defined once, in the monitor layer, so the app and other callers run the same analyses in the same way.

Right now `main` has a local `cyclePipelines()`. It walks `scan::analyses()` and adds one step per analysis, keeping its name and `onlyAfterClean`. Each step builds a `BufferedLineWriter` on `STDOUT_FILENO` wrapped in a `VisibleLineWriter` and returns `monitor::outcomeOf(run(folder, visible), folder)`. `beginCycle` returns `scan::shareCycle(folder)`. None of this belongs to the app's UI. It is the monitor's definition of a cycle, and keeping it in `main` means no other caller can use the real pipeline.

I'll move it behind `monitor::analysisCycle(...)` and have `main` pass `true`. The boolean probably selects whether listings go to standard output, so a caller that wants the same analyses without that output can pass `false`. The semantics must stay exactly the same: step order, the `onlyAfterClean` flags, one writer per run so a listing still goes out in whole blocks when the run ends (a monorepo lists tens of thousands of files each cycle), and the shared per-cycle walk.

Once `cyclePipelines()` is gone, includes in `main` such as the scan and line-writer headers may be unused and need a look. A test should check that the new cycle has one step per analysis, in list order, with names and `onlyAfterClean` kept, and that `beginCycle` is set.